The logging layer borrows Apple's "signpost" vocabulary for its timed intervals and point events, which reads oddly in a codebase that isn't tied to os_signpost. We want the whole thing to be called "traces" instead: the emitting class, the fields on log records, the capture helpers and the tests. The accessibility funnel header should also be included from its own top-level ax directory.

Today the registry fixture counts skipped refresh passes through LogCapture::signpostEvents("Refresh"). It counts begun passes by scanning records for category "Refresh" with record.signpost equal to LogRecord::Signpost::intervalBegin. Across the project, LogRecord's Signpost enum and its signpost, signpostName and signpostId fields are becoming Trace, trace, traceName and traceId. Signposter becomes Tracer, and LogCapture::signpostEvents becomes traceEvents. Once that lands, this test file no longer compiles. So I update both helpers to use traceEvents and LogRecord::Trace::intervalBegin. The counting logic stays exactly the same, and so do the "Refresh" category and what each helper counts.

The AXFunnel include moves from "windows/ax/AXFunnel.h" to "ax/AXFunnel.h", and it goes with the other includes in sorted order. The header itself probably moves as part of a separate reorganisation, and I still need to check that it really exists at the new path. No new behaviour is involved, so I don't need new tests. The existing expectations in the fixture, the Tracer test and the Summon phase count (18 interval begins) should pass unchanged after the rename.